vantaq-probe's help text and its error message say only that FILE "holds no MPEG video sequence header". They should say plainly what status 2 covers: a file that cannot be read, is no regular file, or is no MPEG-1/2 video elementary stream. That way users can tell why a file was refused.

Today kHelp describes exit status 2 as "FILE cannot be read or holds no MPEG video sequence header". When report.readable is false, main prints "<path> holds no MPEG video sequence header" and returns kUnreadable. Both wordings describe how the check is done, not what was wrong with the file. They also leave out the case of a path that is no regular file, which the help should now name alongside unreadable files. I am only changing the words, in the help and in the stderr line. The exit code and the readable check stay as they are. The new message reads "is not an MPEG-1/2 video elementary stream". That matches the help and tells the user which kind of input the tool expects, since a program stream or some other container would fail here too.

I still need to check whether the regular-file refusal goes through the same branch or another message path. I also need to check whether any script or doc matches the old text. A test should run the tool on a non-MPEG file and pin exit status 2 with the new stderr line. It should also check that --help prints the new wording for exit status 2.